The emulated FTDI device in the USB test bed only shows its USB interface in sysfs while the serial driver holds it. A chip that another program already holds, or one a program has detached and claimed, has no interface entry at all, and nothing says which driver owns the interface. Tools that look up the interface's driver, as they would on real hardware, cannot tell "serial driver", "claimed by a program" and "unbound" apart. The interface should exist for as long as the device is plugged in and report its current driver. Separately, when the controller stalls because the buffer towards the host is full, nothing is logged, which makes slow-reader problems hard to spot.

Today the interface record below the device is created only inside `addTty`. It is the first of three records (interface, usb-serial port, tty), and all three go into `ttyPaths_`, so `removeTty` tears the interface down with the port. `addTty` bails out when `setup_.busy` is set, when there is no kernel driver, or when the device is not plugged in. So a busy chip never gets an interface, and a chip whose program issues a claim (which calls `removeTty`) loses it. The only driver information is a fixed `E: DRIVER=ftdi_sio` property on the interface and port records, and that can't follow the interface as it changes hands.

I want the interface to live as long as the device is plugged in. So I split it out of the tty records. A helper computes its path, which `addTty` also needs for the port. Another adds the record once in `plugIn`, before `addTty`. The unplug path sends it a "remove" uevent and removes it after `removeTty`. Driver ownership becomes a real `driver` symlink in the interface folder, as in the kernel's sysfs. It points into `/sys/bus/usb/drivers/<name>`, whose folder I create on demand, and it can be swapped or unlinked in place without re-adding the record. I could have kept a fixed udev property and re-added the record on every change, but that would fire extra uevents and fight umockdev over the same path. One binding helper that unlinks first and relinks only when given a name keeps every transition down to a single call.

The transitions: `addTty` binds `ftdi_sio`, gives the port its own `driver` link under the usb-serial bus, and drops a `ttyUSBn` entry into the `ftdi_sio` driver folder pointing back at the port. `removeTty` removes that entry and unbinds, which leaves the interface driverless "in between". Both claim paths bind `usbfs` after any `removeTty`. An explicit release unbinds. A file closed while holding the claim unbinds too, but only if still plugged and not stopping, so a dying bed doesn't touch a half-removed tree. A busy chip gets `usbfs` straight away at plug-in, and `addTty` still skips it.

Edge cases. `removeTty` probably returns early when there is no tty, and that early return would skip the unbind. I need to check that the claim path still ends on `usbfs` either way; it does, because the bind follows. On unplug the driver link is unlinked before the interface record goes, which is harmless. I also have to check that the relative `../../../bus/...` targets really resolve to `/sys/bus` from the interface and port depths under this bed's syspath, since a wrong depth would give a dangling link. `ttyPaths_` now holds only the tty and port. Logging "serial driver bound" gives tests a clear marker.

For the held-off log, the chip sets a flag when its host-bound queue reaches `far_.toHost` while the controller still has bytes pending. A take-once accessor on the chip lets `checkHeldOff` log one line per occurrence. I hook it into `checkEeprom`, which already runs at the points where chip state is looked at, so no new call sites are needed. I widen that function's header comment to match.

A test should check the following. The interface exists right after plug-in with a busy chip and its driver is `usbfs`. A normal chip shows `ftdi_sio`, and that driver's folder lists `ttyUSBn`. After a claim the driver reads `usbfs`. After release or close it has no driver. Unplugging removes the interface and emits "remove" for it. A controller writing faster than the host reads logs the held-off line once per stall, not once per byte.